Long reports get cut off. For some tools the result box, the clipboard and saved records do not hold the whole report, and saved report text is not quoted, so a CSV reader splits one record into several rows. The whole report should be shown, copied and saved as one readable row. Files that already hold old unquoted records must keep those bytes unchanged.

Today the end-to-end harness expects this truncation. For non-formula tools, ExpectedResult cuts the copied text to kCopyTextUnits. CheckComputeCopyAndSave first copies the report into a fixed buffer and builds the record line from that copy. The record check in the other scenario expects the report bare, with no quotes. Once the programs keep and quote the whole report, those expectations change. The report then goes straight into BuildRecordLine, and the expected copy text becomes the full report. The report buffers move to the shared text capacity and become static, probably so the larger buffers stay off the stack.

The default-input scenarios do not produce a long report, so I need a separate check. It takes chosen values and can seed the record file with a record written the old way. That record is unquoted, the report is cut to 254 units, and its line breaks stand bare in the file. The check confirms the result box and clipboard hold the engine's whole report, then saves twice so the appending is exercised too.

I cannot predict the save time, so I don't compare whole files here. Instead I write the expected data beside the record file: the old prefix bytes, the header cells, and the row cells without the time, each ended by a NUL. An outside CSV reader can then verify that the old bytes survive untouched and that each new record parses as exactly one row. The driver needs a matching whole-report verb, and its usage text should list it.